A TCP/IP port in the spooler config can only name a host and a raw port. A printer that does not answer our status query therefore has no way to report its status. A port should be able to name where its printer answers IPP, so its status can come from there instead.

Today PortConfig for a kTcp port carries only host and raw_port. The parser and SetPort know nothing of an IPP address, so a printer that ignores the PJL status query gives us nothing. The watcher side is gaining an IPP fallback in Target, and it needs the address from somewhere. The natural place is the port entry itself, as an optional ipp_uri key next to host and port. I keep it as a UTF-8 std::string, like path, because it is a URI rather than display text. Deriving it from host with a fixed 631 path would guess wrong for many printers.

The header comment's example file has to show the new key. The parser has to read ipp_uri, and SetPort has to write it only when it is non-empty and reject control characters, so a newline cannot inject another key. A test should pin down that the value parses, survives a write, is omitted when empty, and that an embedded newline is refused.